The handler headers are inconsistent. Their project includes are out of alphabetical order, the files have no one-line description at the top, and the concrete handler classes are not marked as closed to subclassing. The headers should be tidied to one consistent house style so they read uniformly and state their intent.

In this header, GlobalShader inherits from plexa::XPanelShaderHandler and plexa::comRingCommunicator. It is an open class, although nothing in its description suggests it is meant to be extended. The includes list "service/shading_global.h" ahead of the plexa headers, which breaks alphabetical order. A comment describes the class, but the file itself has no top-of-file summary. The other handler headers (SurfaceNode, GetComment, GlobalShaderMaster) share the same gaps, so I am fixing them all together.

I'll mark GlobalShader final and move the service include after the plexa ones. I'll also add a short file comment that mirrors the class description. The user-defined assignment operator and the constructor signature stay as they are. Marking the class final could break any code that derives from GlobalShader, so I still need to check for subclasses across the project before relying on it. A full build is the real test here, since behaviour should be unchanged.